The security-layer core (the request processor and its header) still depends directly on the application layer and the card/token code. It includes the app-level request processor header, forward-declares and takes the concrete application main object, and its default stages call the PKCS#11 card functions by name. The redirect-URL check also lives here, while the HTTP handler keeps its own copy. The core should build without the app and token layers, and card behaviour should come from the card subsystem. Redirect validation should be one shared rule used everywhere.

Today the processor header pulls in "securityLayer/app/RequestProcessor.h" and forward-declares MainObject. Both constructors, the static CheckShutdown, the mainObject member and SecurityLayerRequestProcessor::Process all take that type. In the source file, DefaultSecurityLayerStages binds loadCardModule, preselectCard and releaseCardResources straight to Quillon::LoadCardModuleForRequest, TryInitP11SelectSlotOpenSessionWithoutUserInteraction and ReleaseCardResources. That is why it includes PKCS11Factory.h. IsAcceptableRedirectUrl is declared and defined here. The HTTP request handler repeats the same control-character and http/https prefix check inline in BuildRedirect. So slcore depends upward on app and sideways on token, and the redirect rule exists twice.

I'll switch the processor to the base-layer EngineHost abstraction and include "securityLayer/base/RequestProcessor.h". That is a type change across the constructors, CheckShutdown, the member and Process, with no change in behaviour. For the card steps I could inject them per processor through the existing SecurityLayerStages factory. But DefaultSecurityLayerStages is what callers use, so I'd rather let the card subsystem register a small set of three callbacks at start-up. The card code can get a RegisterCardSubsystem, which can hand over those steps next to its command creators. The registry sits behind a mutex. DefaultSecurityLayerStages takes a snapshot copy, so a later registration cannot change a stage set that already exists. The redirect check moves to libs/common/HttpHelpers.h, and both the processor and the handler call that one function.

Edge cases come from the order of registration. If no steps are registered, loadCardModule must return false; the header comment says this means error 1000 for a card kind. preselectCard still returns true, which matches "not finding a token is no failure", and release does nothing. Each lambda has to check its std::function before calling it. Start-up must call the registration before installing the engine. I still need to check where that happens, and that every caller that built the processor from MainObject now passes an EngineHost. MainObject probably derives from it.

Tests should cover three things. First, with nothing registered, default stages fail the card-module load and do not throw on preselect or release. Second, after registration, each of the three callbacks is reached, with allowEmptyCards passed through. Third, a stage set built before a re-registration keeps the old callbacks. The shared IsAcceptableRedirectUrl should still reject control characters and DEL and accept only http:// or https:// without regard to case. BuildRedirect should give the same verdict.